The update check and the start-page request are meant to be anonymous. Today, a server that answers with a request for NTLM or Negotiate sign-in can make the app sign in with the user's own Windows account. That sign-in should never happen. Such a server should get no credentials. For the update check, its answer should count as "not newer".

In UpdateWatch::runCheck, the check creates its own QNetworkAccessManager with the proxy set to NoProxy. Nothing is connected to authenticationRequired. When a server sends a 401 with WWW-Authenticate: Negotiate or NTLM and no user name is given, the network stack falls back to the logged-on Windows account and starts the handshake. That first step alone already sends something of the user's identity. The fix is to handle authenticationRequired on the manager and abort the reply, leaving the authenticator empty. I abort rather than just leave it unfilled, because an empty authenticator is exactly what triggers the default-credentials path. An aborted reply then ends like any other failed request, so it counts as "not newer" and no notice appears. The start-page request needs the same guard. It shares a caller's manager, so its handler has to check that the asking reply is its own before aborting. Its header comment should say so.

A test should stand up a local server that answers 401 with both Negotiate and NTLM challenges. That needs a way to add extra header lines per path. The test should check four things: no notice appears, the check is no longer pending, at least one request arrived, and no request header block contains an Authorization line.